A saved-game snapshot is spread over five files, and nothing records which of them belong to the same save. If a save is interrupted, or files from two saves end up side by side, restore can quietly combine them into a level that never existed. Fields holding impossible values are also taken in, or quietly adjusted; a negative score, for example, just reads as zero. A snapshot that restores is left in place and acts again at the next start. Wanted: a restore takes only one whole save, refuses impossible values, names the bad file, and uses each snapshot once.

Today RestoreSnapshot reads the game, hero, platform, creature and enemy files and refuses a set only when one file is missing or structurally wrong. That means a wrong size, a creature or enemy of an unknown kind, an enemy standing on a platform past the list, or a platform of -1 blocks. Anything that parses is used. A negative stored score is not refused at all: the current test expects it to restore as 0. The restore has no record of which save the files came from. A game file from one save next to platforms from another, each well-formed, restores without complaint. The snapshot also stays on disk after it has been used.

The root cause is that the five files carry no shared stamp. I could put a generation number into each record header. That would change every record format and still would not catch a file that is cut short or altered. Instead I am giving the snapshot a separate commit file. It lists, in the kFiles order, the size and CRC-32 of each record file, along with a generation count, a format number and its own CRC. A save removes it first and renames it into place last. A restore takes the record files only when each matches its stamp. So a crash at any point leaves the old snapshot, the new one, or none, never a mix. The game and hero records do not change, and kFiles stays the single list that the writer, the reader and the stamp order all follow.

Size and CRC alone do not cover values. A well-formed set can still hold a level of 0, lives of 4, a NaN backdrop, a name of 11 characters, a platform Offset outside its Range, or a follower index past the creatures. These become refusals, reported as a damaged snapshot and naming the file. The old silent zeroing of a negative score goes away in favour of refusing it. The bounds have to accept their edges. That covers level 1, table place 10, lives 3, a score at the 1,000,000,000 cap, UFO countdown 160, TimeOverTimer of exactly 2, ScrollPos equal to ScrollMax, DemutatorIndex -1, SnowTime -1 for off, and a TimeLeft that has only just run out. An Offset of -28 on a range of 27 is allowed, but 29 is not.

After a restore, successful or refused, the snapshot should be gone. A damaged one must not be retried at every start. A good one is one save, not a checkpoint. HitTime is not stored, and the level-phase reset now puts it at -1, so the restored value reads below zero rather than 0.

On the test side, the fixture needs a way to rewrite the commit file after the test edits a record on purpose. Without that, the table of value checks would only ever hit the CRC refusal. It also needs a check that no snapshot is left, the commit file's name, and a restore helper told whether to expect success. The existing damage table moves the creature-kind, platform-beyond and follower cases into the value table and gains cases for the commit file: missing, short, wrong CRC, and another format.

The tests should pin down several things. Flipping one byte of a record is refused. Cut-short records that are re-stamped are still refused by the record parser. A game file, platform file or commit file taken from an earlier save is refused, and the later save still restores with score 3333 at level 3. Every out-of-range value leaves a fresh game at level 0 and score 0 with no platforms or creatures. Every accepted edge restores silently with all 6 platforms. A second restore finds nothing and says so.